Moving the highlight across a text box is far more expensive than it should be. Each time another word or range is lit, even when the text, size and font are unchanged, the whole box is broken into lines, measured and drawn again, and the caller can only repaint the whole box. When words are lit one after another through a long passage, this wastes time and repaints much more of the screen than changed. Re-lighting the same text should reuse the existing layout, redraw only the words whose look or position changed, and tell the caller which screen rectangles need repainting.

Today DrawTextBox starts from nothing on every call. It frees the picture, resets the size, marker rectangle, text bounds and lines, and calls Layout with the DC, the highlight font and first..last. Layout breaks the text with BreakLines, which measures in that DC, places the lines and draws everything, including the lit words. When there is no highlight font, the lit words are emboldened in the box's own font. A Renderer helper sits behind this. Nothing is remembered between calls. Lighting the next word of the same sentence therefore repeats the line breaking and all the measuring, repaints every pixel, and leaves the caller unable to tell what actually changed.

My plan is to record what the picture was last rendered from. The layout stays valid while the text, size, font number, layout flags and marker stay the same. The drawn pixels stay valid while, in addition, ink, paper and the highlight colour stay the same. I will describe a render as a list of strokes: a whole plain line, a single word, or the marker, each with its position, its piece of a line and the cell its ink covers. Two renders of the same layout can then be compared stroke by stroke with SameAs. The picture is touched only where strokes differ, and m_changed collects those cells in box coordinates. ChangedArea turns them into screen rectangles, or returns the whole box when a full render happened. DrawTextBox becomes a Render call that allows reuse.

I could keep the Renderer and just clip a full redraw to the changed words. That would still break and measure the text every time, and measuring is the expensive part. Instead, Advances reads the character widths once with GetCharWidth32 and adds them up per piece. MeasureWords stores each word's width, and its width with the following space, in both the box font and the lit font, once per layout and only when a render first lights words. Fonts holds the memory DC with the box font selected, and the lit font, or null when the next font number does not exist.

There are edge cases. A lit word in a wider font moves the words after it on that line, so those strokes differ in x and must be redrawn too. Emboldened words are drawn twice, so their cell must cover the extra ink. A neighbour's ink can spill into a redrawn cell, so Paint lays fresh paper over the area and then draws every stroke that meets it, changed or not. If the bitmap cannot be made, Paint returns false and DrawTextBox still reports failure with no pixels kept. A change of text, size, font, flags, marker or colours falls back to a full render. SetText is new text, so it does the same.

Partial repaints draw glyphs that are cut by the edge of the area. The glyph drawing code therefore has to clip correctly against the drawable rectangles and the bitmap edges, and the raster font test should also place text cut by each edge.

Tests should check that re-lighting the same text gives exactly the pixels a fresh render would give, in both the emboldened and the lit-font cases. They should check that the changed area covers only the old and new lit words plus any words they moved, and that new text, a new size or new colours report the whole box.